The options `--remove-spaces` and `--replace-spaces` read as if they change the names themselves, by stripping spaces or turning them into underscores. In fact they only affect the sort order. Users need names that say plainly that they control ordering and that names keep their spaces. Existing scripts that use the old spellings, with or without `--no-`, must keep working. Help should point out the old names.

Today the `toggleOptions` table maps `--remove-spaces` to `Settings::isCompareBySpaceRemoveOn` and `--replace-spaces` to `Settings::isCompareBySpaceReplaceOn`. The help text describes them as "ignore spaces when ordering" and "order spaces as underscores". The behaviour is right, but a user who only sees the flag name reasonably expects a rename that strips spaces. I want new names that describe the sorting: `--sort-ignoring-spaces` and `--sort-spaces-as-underscores`.

I could rename the existing entries, but that would break scripts. Since each entry is just a name and a member pointer, the simplest fix is to add two more entries pointing at the same members, put them first, and keep the old ones with a comment. The `--no-` forms are probably derived from the table entry, so the old negations should keep working without further change, though I should confirm that. The help text lists the new names, notes that names keep their spaces, and mentions the old names. The test should use names whose order depends on these options. It should check that each new spelling gives the same preview as the old one, that toggling the options really changes the output, that the files are not renamed, and that help mentions the old names.